Member names and comments that the archive does not mark as UTF-8, and that are not valid UTF-8, are read as Windows-1252 whatever the format. The tools that make ZIP, ARJ and ARC archives write such names in IBM437, so these names come out wrong. Such names should be read in the code page of each format's own tools. That means IBM437 for ZIP, ARJ and ARC, and Windows-1252 for LZH, RAR and CAB. The --encoding option should still override this.

Today the lister falls back to one default codec for non-UTF-8 names. The help text says they "are read as Windows-1252". So the cp1252-infozip test archive reads as "Café.txt" by default. Getting "Cafθ.txt" takes an explicit --encoding IBM437. That matches how the test data was built, not how ZIP tools treat unmarked names. I will make the default depend on the format. The readers then need a per-format code page rather than a single codec chosen by the caller. Per the help text, names that are valid UTF-8 stay as they are. The help text has to list which formats get IBM437 and which get Windows-1252.

This program test now pins both sides on that archive. With no option, the Windows-1252 bytes should read as IBM437 and give "Cafθ.txt". With --encoding windows-1252, they should give "Café.txt". The output-formatting test needs its expected rows updated. Its column-width comment should use "θ" and "ç", which still take one column each. The peer-listing tests should compare names per format against that format's code page.